Switching, making or deleting a client currently empties both the preset and the program editors, whatever they hold. A General preset or a general program, along with any refused edit and its reason, is thrown away too, even though it has nothing to do with the client. Only records from the open client's pools should be let go.

Right now the constructor connects ClientEditor::clientSwitched to a lambda that always calls preset.clear() and program.close(). A General preset, or a general program being edited, is therefore lost whenever the client changes. If it holds a refused edit, the operator also loses the reason it was refused. I want each editor to let go only when it holds a record of the open client: a loaded preset whose pool() is PresetPool::Client, or a loaded program that is not isGeneral(). I am putting these two checks in LibraryEditors as holdsClientPreset and holdsClientProgram, not inline in the lambda, because the switch guard in the wiring needs the same answer. With clientSwitch set, mayDiscardRefused there should ask about only what will actually be let go.

One edge case: a client's preset can now be started with no client open. The wiring should refuse that with a notice. The tests should pin down two things. First, deleting the open client keeps a General preset loaded while the client program is closed. Second, a refused edit of a General preset survives a dropped new client.